When a stream's sample rate differs from the device rate, the resampled audio picks up faint noise. Silent input comes out hissing, and the same request gives different samples on each run. Resampling should add nothing of its own: silence stays silent and output is repeatable.

In resampleTo, the io spec is built with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and passed as-is. For 16-bit integer output, soxr applies dither by default. That dither noise is seeded from the clock, so each run of the same input produces slightly different samples, and a stretch of zeros turns into low-level noise. Changing the quality recipe would not fix this. The behaviour comes from the io flags, so I'll make io mutable and OR in SOXR_NO_DITHER, with a short comment on why. Output is still rounded to int16, so quiet signals just get plain quantization, which is fine for playback here.

The test should run the engine a few times per case with no device. It should cover pure silence at 16000, a very quiet 440 Hz tone at 16000, and a normal tone at 22050. It should check that silence mixes to all zeros and that repeated runs produce identical buffers.